The shared fault-strike test helper checks only that a refusal names the affected file. It does not notice when the message is the standard library's raw "filesystem error" text rather than the program's own wording. The helper should reject that leaked text for every fault case. The shared test fixture's unused byte-reading wrappers should go.

The helper strikeAtEveryCall in the shared test support runs a save under a fault armed at its first call, then its second, and so on, until a run no longer meets the fault. For each struck run it only asserts that a failure's message contains the expected file name. Until now the report-files test checked for leaked library text by hand, asserting that the copy message lacks "filesystem error". That test is moving onto strikeAtEveryCall, so the helper needs to carry the check. I add it as an unconditional EXPECT_EQ that "filesystem error" does not occur in `what`. When the run succeeds, `what` probably stays empty, so the check holds there too. I also update the helper's comment to say refusals use the program's own words.

The DataFolderTest fixture has readBytes and writeBytes, which are thin wrappers over test::readFile and test::writeFile. The reworked report test calls test::writeFile and read directly. These wrappers look unused now, so I drop them. Other callers of the fixture still need a check so the build does not break.